The uninstaller should stay small, but reading an undo entry's time stamp currently pulls the C library's whole formatted-input scanner into uninst.exe. That reader is also too lenient: a stamp that is short, has a space or sign, or has a letter can still count as valid. Stamps should be read without that scanner, and only exactly fourteen digits naming a real time should be accepted.

UndoStampTime hands the stamp to std::sscanf with "%4hu%2hu%2hu%2hu%2hu%2hu" and then calls SystemTimeToFileTime. That one call is probably what links the scanner into uninst.exe, and it is the only reason this file includes <cstdio>. The widths in sscanf are maximums, not exact lengths. Each %hu skips leading whitespace and takes a sign, and stops early at a non-digit. So "2024 131230509" and "+2024013123050" can still fill all six fields, and a stamp one digit short and one ending in 'x' can still fill all six fields and pass. Once the call is gone, <cstdio> can go too.

I'll walk a small table of field references with their digit counts, year 4 and the rest 2. Each character must be '0' to '9' or the function returns false. The fields start at zero because parts is value-initialised. Four digits always fit in a WORD. An empty or short string stops at the terminator, since that is not a digit, so nothing is read past the end. Range checks, such as month 13, are still left to SystemTimeToFileTime. A test should pin that a stamp made by UndoTimeStamp reads back unchanged, and that each of those malformed stamps is refused.